Turning pixel geometry into twips is written out by hand in more than one place, each time multiplying ints by `TwipsPerPixel` with an implicit int-to-float conversion that the compiler's conversion warnings flag. I want one shared, warning-free conversion so widget geometry reads back the same everywhere.

Today `controlGeometry` falls back to `control->geometry()` and multiplies each int field by `TwipsPerPixel`. `PluginManager::CreatePlugin` builds the same kind of twips rect inline from `contentsRect().topLeft()` and the widget's size. Both sites rely on implicit int-to-float conversion, which the conversion warnings the project is cleaning up elsewhere will flag. Adding casts at each call site would silence them but keep the duplication. So I'll add one conversion from a `QRect` to `Twips`, declared in the header next to `twipsToPixels`, with an explicit `static_cast<float>` per field. `controlGeometry` returns through it, and the plugin code passes `QRect(inside, widget->size())`.

Precision is the edge case. A float holds every integer exactly up to 2^24, and widget coordinates, including negative offsets, stay far below that. So the conversion stays exact, and the header comment should say so. A test should check that each field equals pixels times `TwipsPerPixel`. It should also check that a rect passed through `twipsToPixels` comes back unchanged.